In the tuning-fork gyroscope picture, several letters sit on or against the drawing's own lines. Ω lands near the base, the displacement labels x₁, y₁, x₂, y₂ crowd the plates, and a and b sit where extension lines and arrows run. The dimension lines are also placed unevenly around the frame. The picture should be laid out so that every label stands clear of the line work and the dimensions read cleanly. It should also be possible to render the picture without its labels and to learn where each label's ink falls, so an automated check can prove that no label touches a line. The gimbal picture needs the same treatment.

Today `TuningForkPicture::Draw` does everything in one pass. It sets up the scaled drawing, draws the aircraft, base, frame and plates, and writes each letter straight after the part it belongs to. Plain letters go through a small `Text` helper, and the subscripted ones go through `Indexed`, which shrinks the font to two thirds and offsets the index. The letter positions are hand-tuned offsets against points that move whenever the geometry moves. Nothing outside the function can find out where the letters ended up, so overlaps only show up by looking at the picture.

The geometry behind the overlaps is inconsistent. The plates are displaced by separate `ShiftX` and `ShiftY` of 10. The x and y displacement arrows sit 10 units beyond the displaced plate. The arm b sits at `-FrameY - 12` while a sits at `FrameY + 14`, in front of the frame, where it competes with x₁. The force arrows stop at an arbitrary 34 past the plates. The Ω arrow runs at `BaseLevel + 12` over angles 200 to 335, above the base and into the shaft area. I want one `Shift` of 12, and one `DimensionY` and one `DimensionX`, each 12 beyond the frame, as the homes for every dimension line. The x displacement will be measured between nominal and displaced outer corners, beside the frame's long side. The y displacement will be measured beyond the frame's end, with proper extension lines. A single loop over side ±1 will draw both plates' dimensions, which keeps them mirror-symmetric, because the first plate moves toward -X/+Y and the second toward +X/-Y. The a dimension moves to the far side next to b. The F arrows end at `DimensionX`, so their tips line up with the y dimensions. The Ω arrow moves out to a radius that clears the base's corners (`BaseHalf * 1.414 + 14`), at mid-base height, sweeping from -20 to 120 degrees in front of the base's sides. Its end point gets its own function so the Ω label can hang off it.

For checkability, I am separating the labels from the strokes and not just nudging offsets. `Labels()` returns a list of `gyroapp::DrawingLabel` entries: anchor, text, and an optional index. The subscripting that `Indexed` did therefore becomes a shared concern. `Draw` gains a `labels` flag, defaulting to true so existing callers and `paintEvent` keep their behaviour, and it calls `gyroapp::DrawLabels` only when the flag is set. A static `LabelBoxes(size)` measures the same list through `gyroapp::LabelBoxes`. These shared helpers in the line-drawing module need a look to confirm they exist. They must handle the index exactly as drawing does, or the measured boxes will not match the ink.

The boxes are only meaningful if measuring uses the same transform, pen and font as drawing. So I am wrapping the `BeginLineDrawing` call with its width, height, line width and letter height into a local `BeginDrawing` that both paths use. `LabelBoxes` paints into a 1×1 `QImage` purely to get a painter. The scale comes from the size argument, not the device. One thing to watch is that font metrics on a QImage may differ slightly from the widget's screen, so the check should allow a small margin.

The gimbal picture gets the same split, with the same header additions. Its layout needs its own fixes: a taller box and the aircraft dropped so the stand and α have room.

A test should render `Draw(p, size, false)` into an image at a few sizes. It should then check that each rectangle from `LabelBoxes` contains no line pixels, that the boxes lie inside the image, and that no two boxes overlap. A further check should confirm that drawing with labels only adds ink inside those boxes.